Connecting to the camera currently freezes the main window. Opening the remote mode runs straight on the window thread. When the first try fails, the window pauses and then tries a second time, all while it cannot repaint or respond. This hits at program start, on the connect button, on reconnects before a shot, and when the window quietly looks for a camera that has come back. The connection should run in the background like other camera work. The window stays responsive, and the same two tries, error text and follow-up steps happen once the result is in.

Today `ConnectCamera` calls `StartRemoteProcess` synchronously. If that throws or leaves the remote process not started, it calls `m_host.Wait(kReconnectPauseMs)`, clears `m_connectError` and tries again. On the second failure it keeps the library's message and returns false. `InitCamera`, `connectCamera`, `CameraBack` and `reconnect` all return bool and build on that blocking call, so every caller sits on the window thread until the camera answers. The cause is the remote interface itself: `StartRemoteProcess()` has no way to report completion later, so nothing above it can avoid blocking.

I'll give `StartRemoteProcess` a completion callback that receives the failure or null on the window thread. The connection functions will then take a `then(bool)` continuation instead of returning. The pause between tries becomes a delayed step through the host's `Later` rather than `Wait`, so the event loop keeps running. I prefer this over nesting an event loop inside the wait. The host already models camera jobs with window-thread completions and `AfterCameraJobs`, and re-entering the loop mid-connection would let clicks run against a half-open session. The work that follows a successful connection moves into its own bool-returning helper so it still reads linearly.

Some edge cases need care. The remote can be detached during the pause, so the second try must check `m_remote` and answer false. An exception thrown by the follow-up code no longer has a caller to unwind to. It has to be reported to the operator through the host, and the continuation still gets whether the process actually started. A host without an event loop should simply rethrow, which keeps tests strict. `connectCamera`'s early exit when the camera is unused must still call `then(false)`, and `then` may be empty. I'll also keep a count of connections in flight so the window can tell that one is on its way. The shot path and `reconnect` have to become continuation-based too, since they reconnect first.

Other pieces change with it. The window-side remote adapter needs the main window so completions run guarded like a click. `StartCamera` becomes continuation-based as well, and the camera-lookout no longer wraps `CameraBack` itself. The simulated remote in the tests completes at once. Small helpers can then assert that the continuation fired synchronously and return its value. Tests should pin down a few things: a continuation is called exactly once, the second try happens only after the first fails, the error text is kept on the final failure, detaching the remote during the pause gives false, and a throwing follow-up step is reported while the caller still learns the connection state.